When a unit is found held by another program's discovery, the quick re-asks currently speed up the window's own half-second tick, which others follow. The re-asks should happen between ticks, without changing the tick's pace and without any tick waiting.

Right now, when a discovery finds the unit held, RecheckHeldUnitSoon sets the interval of `_timer` to kHoldRecheckMs. That is the half-second timer exposed through Timer() "for those who follow the window's ticks". So while rechecks run, everyone following it sees 10 ms ticks, and the interval probably has to be put back to kTickIntervalMs somewhere afterwards. That couples a short, local retry to a shared cadence. I'll add a separate single-shot `mHoldRecheck` with kHoldRecheckMs as its interval. RecheckHeldUnitSoon just starts it, and the half-second timer is never touched. Single-shot suits this because each recheck decides again whether to schedule another, and kHoldRechecks still bounds the count.

When it fires, it calls TimerEventHandler only if `_updateState` is still WAITFORINPUT. An update may have started in the meantime, and a stray extra tick then must do nothing. I'll expose a const HoldRecheck() accessor so the test can check it is active after a held discovery, instead of reading the tick interval. The test should still show that after the rechecks run out, the "held" advice appears and no tick pauses.